When the visibility painter splits a heavy drawing between two threads, the result can differ from painting the same operations in order. The split row is not tied to the 8-row bands that each thread's cover mask uses. So near the split, a band's rows can be tested against cover that belongs to rows a little lower down, and a row of a shape just above another shape's top edge is lost. Two-thread painting should give exactly the picture that in-order painting gives, at any picture size. The tests should prove that the two-thread path really ran.

paintVisible decides on its own whether a pass is heavy enough for a second thread, and returns nothing. Each thread builds a cover mask for its own rows, in bands of 8 rows counted from its first row. The pass, however, looks bands up by the picture's band numbering. If the lower thread starts at the picture's middle and that row is not a multiple of the band height, the two numberings disagree. A picture band's rows are then checked against a mask band that starts a few rows lower. A pixel can be judged covered because a shape whose top edge lies just below it covers the mask band. That pixel is skipped, and a row of the shape above it goes missing. The existing comparison tests probably never hit this, because their pictures are small or light enough for one thread, or the middle happens to land on a band edge.

The fix I want is to move the split down to the first row of a band, so both threads' bands line up with the picture's. The alternative would be to have each thread index its mask relative to the picture's bands, with a partial first band. That touches the mask code in more places and keeps an odd-sized band at every split. Rounding the split down is a single decision in one place, and the cover mask keeps its rule that it begins at a band.

The test needs to know that two threads actually ran. Otherwise a scene that falls back to one thread passes without testing anything. So paintVisible will return the row where the second thread began, or 0 for a single thread, and the header comment will say so. expectSamePictures then returns that value on both the matching and the failing path, so a caller can check it with EXPECT_GT. Other callers of paintVisible can ignore the return value. I still need to check that nothing else depends on the old void signature in a way that breaks.

For scenes, two kinds should be enough. The first is the heavy ring: drawSpiral with a count of 10001 and ratio 100000, scaled to the picture size through DrawingScale. Its circles and numbers cross the split naturally. The second targets the bug directly. At every band's first row it places a small circle straddling the row, under a box whose top sits one row below that edge. Those circle rows just above the box are exactly what goes missing when the bands are misaligned. To make the pass heavy enough for two threads, I pile thousands of thin ellipses at the left edge. I place the boxes in columns of 20 from column 16, so neighbouring bands' shapes never overlap and each band tests only itself. Every row below the top that is a multiple of BandPainter::bandRows gets one of these, so the real split is covered wherever it lands.

The sizes are 640, 803 and 1000. At 640 the middle row is already a band start. At 803 and 1000 the middle is not, so the split has to round down a few rows above the middle. Each size runs each scene through expectSamePictures. That pins down two things: the pixels match in-order painting, and the returned split is positive, meaning the scene really was painted by two threads.

Edge cases to keep in mind: a picture smaller than two bands, where rounding could reach row 0. That case should fall back to one thread and return 0 rather than split at the top. The split must also stay strictly inside the picture. The failure message in the test says "too light a scene" if the split is 0, so a future change to the threading threshold shows up as a scene that needs more work, not as a silent pass.